The terminal front end learns the terminal's size only in rows and columns. Many terminals also report their window size in pixels, and today that is ignored. As a result, pixel-based output such as sixel graphics cannot be scaled to match the real character cell. The renderer should learn the cell's pixel size at startup and again after every resize, whenever the terminal reports it.

At present, TerminalMachine asks for TIOCGWINSZ in two places. The constructor does it before enter(), and checkResize() does it after the resized signal. Both check the same two conditions: the ioctl succeeds, and the row and column counts are non-zero. If they pass, only renderer_.resize(rows, cols) is called. In checkResize, a failed check calls renderer_.invalidate() instead. The ws_xpixel and ws_ypixel fields come back in the same winsize but are never used.

I'll move the query into a single helper that returns whether it got a usable size. It will call resize and also renderer_.setCellSize with the pixel width divided by columns and the pixel height divided by rows. A shared helper keeps the two call sites from drifting apart. The constructor ignores the result, and checkResize invalidates when it is false, so both keep today's behaviour. The early return for a zero row or column count also keeps the divisions safe.

Many terminals leave the pixel fields at zero, so the cell size will then be zero. The renderer probably has to read that as "unknown" and fall back to something sensible for sixel. I still need to check that. Any mocks or fakes of the renderer may also need setCellSize.

A test should pin down two things. After a resize, a pty that reports pixels gives the renderer width divided by columns and height divided by rows. A pty that reports zero pixels does not break the text rendering.